All the scanning, estimating and number-helper code sits together in one "survey" source area. Which piece depends on which is hard to see, and the area keeps growing. I want it split into clearer areas by role, with no change in behaviour, and every source and test still building.

This test file is for the batch reader. Its own header moves from survey/ to the new estimate/ area, next to saving_estimate. It also pulls in headers that now go to scan/ (counting_crew, file_draws, scan_rules) and to numbers/ (random_bits). The code itself does not change, so the file only needs its include paths updated to match the new layout. Elsewhere, survey/figures.h is broken up. Its users switch to whichever part they really use: scan/folder_figures.h, scan/scan_rules.h, numbers/saturating_sum.h or survey/figure_text.h. Headers such as results, saving_table and subtree_totals stay in survey/.

I could leave forwarding headers at the old survey/ paths. I would rather not: that keeps two names alive and hides stale includes. The build files and include paths still need a look so the new directories are found. No new test is needed. The whole tree, GUI tests included, has to compile, and the existing tests, including this one, should pass unchanged.